A new-plan form that is posted twice should not add two plans. Today the only record of a saved form's token is the audit trail file, so a second program writing to the same billing database cannot see that the form was already saved, and a repost can add a duplicate. The database itself should record which form token added which plan, and when, so a repeat is caught whichever program saved it first. A database that lacks this record must keep working as it does now.

Today `FreshPlanToken` decides whether a posted form was already saved by searching the audit trail file for the token. That file belongs to one installation. Two programs sharing a billing database each keep their own trail, so neither sees the other's save. The duplicate check also happens outside the transaction that inserts the `Rate_Schedule` row, which leaves a gap. A table in the billing database, keyed by the token, closes both problems: the insert of the token sits beside the plan row, and a refused key tells the caller that another program got there first.

In the catalogue I describe the table as `VD_Plan_Tokens`, with five columns in this order: Token, application, DocType, RateNum, SavedAt. The key list is column 0, the token alone. `SavedAt` holds a UTC ISO time. The column names must match a new `scripts/schema/plan-tokens.sql` in the same order, and the existing `ColumnNames` test should be extended to read that file. I also put next to `clsRate_Schedule` the column counts of the layouts a plan can be displayed from: the full table, the table without the overcharge columns, and the table without the policies as well. Saving a plan needs the full layout, and the save path probably needs to check this.

The table is optional. Code that reads it goes in a PlanTokens header. When the table is missing, the check should fall back to the trail, and the save path should pass no token to keep. Tests that delete a plan row to simulate a lost save now also have to delete its token row. A test should also cover a token saved for a different database, which must show the stale-form page.